When the program ends and cannot save its alarms, those alarms are lost, or at best sit in a file the user never hears about. At the next start, the user should be offered those alarms and be able to merge them back into the store. The merge should work the way an import does: the question shows where the alarms come from and which programs they run. If the user declines, the file should still be there next time.

The import path today does everything inside pmiImportAlarmsClick. It asks for a file, reads it, flushes the in-memory store, plans the merge, asks the user, merges and reloads. Every failure just returns, so a caller cannot learn whether the merge happened. Rescued alarms need that same flow, with two differences. The question should explain why it appears, and the file should be deleted only after a successful merge. I'll move the body into a private ImportFile that returns true once the merge is written and reloaded, and add a public OfferRescuedAlarms that loops over the files and removes each one that was taken. I'm not writing a second merge path, because then the question, the list of programs each alarm runs and the re-read of a store that changed meanwhile would drift apart.

The extra text travels as an intro field in ImportPlan. ImportQuestion puts it first, followed by a blank line, and leaves the question unchanged when it is empty, which is the case for a file the user picked. Tests should cover three things. A refused offer keeps the file and the alarm count. An accepted offer deletes the file and merges both the replaced alarm and the added one. A store that cannot be written shows an error and keeps the file.